The helpers for the test SMTP server (the CTest "smtp" fixture) are private to one test file. These helpers read the fixture's state file, build the server URL for the plain or STARTTLS port, and read stored messages back through Python's email package. Other tests, such as ones for the reminder command, cannot reach the server or check what it received without copying this code. I want one shared set of helpers that any test can use, with this file's tests behaving as they do now. Separately, a dry-run reminder should probably not end with a failure exit status.

At present this file does the SMTP plumbing itself. smtpState opens the file named by PACTORA_SMTP_STATE, stops with qFatal if the file is missing, and splits each line at its first '='. smtpUrl takes the name of a state key as a C string, defaulting to "PACTORA_SMTP_PORT", and startTlsWithLogin passes "PACTORA_SMTP_TLS_PORT". storedMail runs /usr/bin/python3 on read_mail.py with the mail directory and a tag, waits up to 30000 ms, and parses the JSON array it prints. None of this is specific to this file. I am about to write tests for remind, which needs the same server and mail reader, so I am moving it into a shared SmtpTestServer header.

I keep smtpState and smtpUrl as thin local wrappers and pull storedMail in with a using declaration, so almost every call site stays the same. I also change smtpUrl to take a bool startTls instead of a key name. A raw key string copied across test files is easy to mistype and fails without a clear error. A bool leaves knowledge of the key names to the shared code. The only caller affected is startTlsWithLogin, which becomes smtpUrl(true).

Every test target that includes the header probably needs the PACTORA_SMTP_STATE and PACTORA_TEST_DATA definitions and the smtp fixture requirement in CTest. I still need to check that in the build files. In the reminder command, a dry run only prints the mails and sends nothing, so report.allAccepted() probably cannot be true. I am making dryRun return Success. Tests should confirm that the existing cases still pass, that the STARTTLS test still connects to the TLS port, and that remind exits successfully in a dry run but not when real delivery is rejected.